When a picture starts with a steady carrier detected in the header, the picture's reading takes that carrier out, but the sync tracking still places sync edges on the raw signal with the carrier in it. Sync timing then drifts from the decoded picture and the picture slants or misaligns. The sync edges should be found with the carrier removed too.

In startPicture, when current.carrierLag1 is nonzero, I hand the decoder the carrier frequency from the arg of the lag-1 correlation times rate.hz over 2π. The decoder uses it to subtract the carrier from what it reads. The sync object never learns about it. Its edge search works on a frequency track that still carries the tone, so pulses near the carrier's frequency get shifted or smeared. The sync grid then disagrees with the cleaned picture.

I'm giving the sync a setCarrier(hz) that takes decoder.carrierHz() right after the decoder is set. Reading the value back from the decoder means both use the same figure, so I don't recompute it from carrierLag1. When the lag is zero I don't call it, and carrierHz_ keeps its default of 0, meaning no carrier. Inside the sync I'll build a cleaned frequency track (cleanF_ from cleanFrom_) for stepSearch to read where it reaches. That state is mutable because the search is const. A test should feed a picture with a steady tone and check that the sync positions match the ones from the same picture without the tone.